The tests for picking the nearest free colour index are split across two suites. The first is a parameterised fixture named NearestColourIndexTest. The rest live under plain NearestColourIndex. Filtering or reading results by suite therefore misses one part or the other.

When one of the parameterised cases fails, the report does not clearly say which colour was involved. I'd like all of these checks under one NearestColourIndex suite. They should keep exactly the same colours and expected first and second choices. A failure should name the colour that broke.

Right now PicksNearestFreeIndexAndTakesIt is a TEST_P on a fixture deriving from TestWithParam over a tuple of Colour, first index and second index. The six cases are fed in through INSTANTIATE_TEST_SUITE_P with Values and make_tuple. Each case starts with an empty taken set and asks NearestColourIndex twice. It checks the first answer and that the index was recorded, then the second answer and that both indices are recorded. UsesEveryIndexOnceThenFallsBackTo255 and the other neighbours are plain TESTs under NearestColourIndex, so this one test sits in a different suite. Its per-case identity depends on how gtest happens to print the tuple, which for a custom Colour may not be readable.

I could keep the parameterised form and bolt on a name generator or a PrintTo for the tuple. That is more machinery than six rows need. Instead I'll make it a plain TEST under NearestColourIndex. A local array of tuples drives a structured-binding loop, and I'll stream the colour into each EXPECT_EQ on the returned index so a failure names the case. EXPECT rather than ASSERT keeps the remaining rows running after one mismatch. That recovers most of what separate parameter instances gave. The taken set has to be declared inside the loop, because each colour must start from nothing. Hoisting it out would make later cases see earlier picks and give wrong expectations. The comments about white never resolving to index 7 and black falling to dark red via hue 0 move up beside the table.

Streaming a Colour needs an operator<< for it. I still need to confirm one exists where these tests can see it, and add one if it doesn't. The header for std::tuple should already be pulled in, since the old form used it, but that deserves a glance too. The expected values stay as they are: red 1 then 10, white 255 then 254, black 18 then 19, grey 8 then 251, (200,30,30) 12 then 1, orange 30 then 40. The test keeps pinning both the ordering of choices and that each choice is marked as taken.